When a directory walk on an exFAT volume reaches a folder whose clusters overlap ones it has already read, the folder's cluster list is still built in full, only to be cut afterwards. On damaged volumes, where many folders share clusters, this wastes time. Listing should stop at the first cluster the walk already holds. This applies to both the FAT-chain path and the contiguous path. The number of clusters listed should also be counted in the shared work counters, like the other costs the parser now reports.

Today GetExfatDirClusters fills the output from the first cluster. In the contiguous case it steps forward until enough clusters cover the byte limit or it leaves the cluster range. Otherwise it follows the FAT copy. It stops on a bad cluster, a failed FatEntry lookup, the byte limit, or a cluster already in its local seen set. Its loop detection is only per call. It knows nothing about what the calling walk has already read. So an overlapping folder is listed whole, and the caller then has to trim it.

I'll add an optional pointer to a kv::SectorRangeSet, stopAt, defaulting to null so existing callers keep their behaviour. Both loops check it, and the cluster that is already held is left out, not appended. I'm not changing the local seen set, because it guards against FAT cycles inside a single chain, which is a different concern. A pointer is better than a reference because most callers have no walk set. The header comment should say that the list ends before the first cluster the set holds.

The contiguous return and the end of the FAT walk then add out.size() to kv::Work::ClustersListed, and that needs the WorkCount include. The early return when there is no FAT copy still needs a look to decide whether it should count too. The call sites in the exFAT walk probably need to pass their set of read clusters, and I should check that they store cluster numbers rather than sectors.

A test should cover three cases. If the first cluster is in stopAt, the list is empty. A chain that meets the set partway through ends just before the shared cluster. A null stopAt gives the same list as before, on both the contiguous path and the FAT path.